The grey case of the JPEG 2000 reader test writes the expected pixel as a long, hand-indexed lookup into the source buffer that runs past the line limit and is hard to read. Make the expectation short and self-explaining without changing what the test checks.

In GreyAndRgbAreOpaque, the expected grey pixel is spelled out as source.rgba[(2 * 6 + 3) * 4] three times, then 255 for alpha. That index does the work PixelAt already does for the same coordinates (3, 2). It hard-codes the width 6, and it repeats itself across a wrapped line. The same work is going on in other files: long initializer lists and conditions get split to fit the column limit. This line belongs with them.

I'll read the first channel once with PixelAt(source, 3, 2)[0] into a uint8_t named red. Then I'll compare against Rgba{red, red, red, 255}. A short comment will say that the first component is the one encoded as grey. The test still checks that the single-component image decodes opaque, with the first source channel spread across R, G and B. The RGB half stays as it is, because it already uses PixelAt.